The paint command breaks on a picture whose header gives a height of -2^31. It takes the height's magnitude by negating a 32-bit value, which overflows. Very wide rectangles given with --src or --dest can overflow the same way when their sides are subtracted. Such a picture should instead be refused with a clear message that names the file, gives the picture's shape and asks for --src. Extreme rectangles must be handled without any signed overflow.

Today paint_command casts dib.Height() to LONG and negates it when it is negative. For a height of -2^31 that negation overflows, which is undefined, and the default source rectangle is built from the result. The default destination and the stretched check also subtract rectangle sides in signed LONG. So a --src of, say, left at the minimum and right at the maximum overflows before PaintDIB is even reached.

The rows computation already exists in the samples command in the same form, so I would rather not fix it twice. A shared picture_rect does the sums in 64 bits and returns false when the rows do not fit a LONG. Paint uses it only when --src is absent. A user-given --src skips the check, so the --src hint in the error message is a real way out. On failure paint reports "not painted: <shape> has more rows than a rectangle can hold; give --src" against the input file and returns 1. For the side lengths I use a small extent helper that subtracts as uint32 and casts back, so wraparound replaces undefined behaviour. I use it both for the default dest size and for the stretched comparison, so the two agree. The samples command should switch to picture_rect as well. There a failed rectangle gives a zero-sized canvas and the existing canvas error, reworded around shape().

Tests should cover three cases. First, a -2^31 height without --src gives the error above and exit 1. Second, the same file with an explicit --src gets past the rectangle stage. Third, --src and --dest with extreme coordinates run without overflow, and stretched is computed consistently.